The fast fill loop for textured triangles costs too much per pixel. For every pixel it works out the texel column and row through the general address-mode routines, one coordinate at a time. For every texel it also runs the full alpha comparison, including the multiply by the alpha factor. Both steps give the same answers across a whole draw, and clamp addressing is by far the most common mode. Make this path faster without changing any output: every address mode, out-of-range and NaN coordinates, border texels and alpha-test results must stay exactly as they are now.

Today `FillRows` walks each row in runs of up to `kRun` pixels. It fills `us` and `vs` from the planes, then goes through the run one pixel at a time. For each pixel it calls `TexelCoordinate` and `AddressTexel` for both axes, bails to the full pipeline when either index is negative (the border colour), and loads the texel. If the alpha test is on, it then calls `CompareAccepts(setup.alphaFunc, Mul255(alpha, factors.factor.a), setup.alphaRef)`. The per-pixel work is mostly repeated, and the calls through the address helpers keep the compiler from vectorising anything.

The alpha test only ever sees 256 possible texel alphas, and within a draw the test flag, function, reference and factor are fixed. I can precompute a 256-entry pass table and reduce the test to one lookup on `texel >> 24`. When the test is off, every entry is true, so the branch on `setup.alphaTest` goes away too. Consecutive draws usually share all four inputs, so I keep the table in a `thread_local` and rebuild it only when one of them changes. This leaves `DrawSetup` and the callers alone. Being thread-local, it needs no locking if rows are filled on several threads. The cache key must hold every input that the comparison reads, or a stale table would silently change results.

For the indices, I compute a whole run's x and y up front into small int arrays, then read them in the pixel loop. Only clamp gets a hand-written loop. That loop computes floor(t × size) held to 0..size−1, written with plain selects so that it vectorises. Wrap, mirror and border still go through the existing helpers per element, just hoisted out of the pixel loop. Vectorising those modes would add code for rarer cases, and keeping the general path means they cannot drift.

The clamp loop has to agree bit for bit with what `TexelCoordinate` plus `AddressTexel` return for clamp, and I still need to read those two to confirm it. For non-negative values, truncation through `static_cast<int>` equals floor. Negatives, including ones between −1 and 0 whose truncation would be 0 anyway, are held to 0 before the cast. NaN fails `scaled >= 0.0` and becomes 0. +∞ and very large values are held to `top` before the cast, so no out-of-range conversion happens. −∞ becomes 0. Clamp never yields −1, so the border branch stays reachable only through the other modes, and it still takes the full pipeline as before. I should also check whether the old clamp path treated NaN as 0. If it did anything else, this loop would differ.

Nothing else in this function needs restructuring. The `plain` shortcut, `FastSource`, `StoreFast32` and the `written` count stay where they are. The table lookup just sits where the comparison was, so transparent texels still stop before any source conversion. The per-run arrays `xs` and `ys` sit next to `us` and `vs` with the same `kRun` size.

For testing, the fast path should be compared against the full pipeline on random quads. The quad generator currently only picks u0 and v0 within 0..0.5 of the texture, so clamping below zero and the non-clamp modes' negative-side behaviour are barely exercised. I will let u0 and v0 drop by 0.5 a quarter of the time, so that coordinates go partly outside 0..1 on both sides. Tests should then pin exact pixel equality across all address modes, with alpha test on and off, with several functions and references, and with factor alpha both 255 and below it. Back-to-back draws that change only the reference or only the factor should show that the cached table is rebuilt.